The program forgets which documents I worked on as soon as it closes. There is no list of recently opened or saved files, so every session starts with hunting through folders for the same few documents. I'd like the application to remember the files I last opened or saved, newest first and without duplicates. The list should survive a restart, and even a crash, by living in vorn.ini next to the other preferences. The plain-text reader of that file should pick the list up the same way the Qt-based reader does, so both agree on what was saved.

ReadPreferences parses the ini text into a flat map through iniEntries. It reads the tension-profile flag, then walks the BreakingIndex array by hand: it reads BreakingIndex/size, parses it, clamps any count outside (0, 10000] to zero, and for each one-based item looks up Material and HzM. If size is missing or does not parse, it returns early. That walk is tied to one array. I now need a second Qt-style array, RecentFiles with a Path key per item, and the same size-and-index logic would otherwise be copied.

So I'm pulling the walk out into a helper, arrayItems. It takes the entry map, an array name and a key, and returns one string per listed index. It uses an empty string where an item lacks the key and keeps the same 10000 bound, so a broken count can't make the loop run long. The breaking indexes are then read as two parallel vectors of names and figures. Both come from the same size, so their lengths match. An entry is kept when the name is non-empty and the figure parses. There is one small difference from before: a material present but empty was accepted, and now it is skipped. I think that's acceptable, because an empty material name matches nothing. The early return on a missing size also goes away, so the recent files are read even when there is no breaking-index array. The recent paths pass through TidyRecentFiles, which drops empty entries and duplicates and caps the list at MaxRecentFiles. This matches what the Qt reader in ReadPreferencesIni does with its own array walk.

Alongside this, Preferences gains RecentFiles, and the header constants gain PrefRecentArray and PrefPathKey. The Qt reader and writer handle the array. The session keeper keeps the list and rewrites vorn.ini whenever the list changes. Tests should check several things: the order of a RecentFiles array read from text, that duplicates and blank paths are dropped, and that a missing or absurd size gives an empty list. Breaking indexes must still parse when there is no recent array, and recent files must still parse when there is no breaking-index array.